Desktop notifications from the app don't identify it fully. Notification daemons get no icon and no link to the app's desktop entry, so they can't show the app's icon or group the notifications under it. Every notification, including one that replaces an earlier one, should carry both.

FreedesktopNotifier calls org.freedesktop.Notifications.Notify with the app name, the texts, a sound hint and the id to replace, and expire_timeout is -1. The app_icon argument (index 2) probably goes out empty today. The hints map (index 6) has no desktop-entry, so GNOME or KDE cannot tie the popup to the application. I'll pass the theme icon name "tavrine" as app_icon rather than building image-data pixels. A name lets the shell pick the right size and theme. I'll also add a "desktop-entry" hint of "tavrine", which is the desktop file's basename without the suffix. I still need to confirm that the installed icon and .desktop file really use that name.

Both values must go on every call, including the one that replaces the previous notification. The test should loop over all recorded Notify calls and check args[2] and the desktop-entry hint on each one. I'll also rename the test so its name mentions the icon.